When a calculation stops on its own error, the result only carries the message text. Nobody can tell which step of the run failed, or for which load or section. The error result should record where the run was when it ended, so the user can be given a hint about where things went wrong.

BerechnungsErgebnis runs BerechnungLaufen and turns three kinds of exception into a TBerechnungsFehler. A TEingabeFehler keeps its Ort, which points at the faulty input. A TRechenFehler keeps only its Meldung. Any other std::exception is marked as AndererFehler. The working values in E.Werte now track the step being worked out in Stelle. E.Werte is declared outside the try, so after a TRechenFehler it still holds the last step reached, and I can copy it into the error. I prefer this to putting the place on the exception itself, because every throw site would then have to know its step. The run already records that once per step.

Only the calculation's own error gets a Stelle. A conversion error already has Ort, and for any other exception the step is probably not meaningful, so both get std::nullopt. Since the aggregate initialisers now list four fields, every place that builds a TBerechnungsFehler needs a look. A test should check that a TRechenFehler carries the step and number where it ended, and that the other two cases carry none.